The memories group (the calculator's stored-memory panel) has no place in the extended pages area. Today only the dual display's exchange group is laid out on the scientific page. The memories group should also live on the scientific page, sitting above the exchange group. That way the stored memories are reachable from the scientific page, next to the other extended controls.

Right now PageArea takes only the exchange group. It hands that to CientificaPage and reparents it to the scientific page, so it stays owned there even before the page is built. CientificaPage keeps the group in a QPointer and adds it to its vertical layout under Panelctes. To host the memories group the same way, I'm threading a second widget through the same path. PageArea's constructor gains a memoryGroup parameter, which it passes to CientificaPage and reparents to cientifica_ next to the exchange group. CientificaPage stores it in its own QPointer and lays it out before the exchange group. I'm not adding a setter later, because pages build lazily and the widget must be known when build() runs.

Both groups can be null, so every use stays guarded, just as the exchange group already is. The header declarations and the one caller in TForm1 have to change too; that caller now creates a MemoryPanel and passes it in. A test should check that, once the scientific page is shown, the memories group is a child of that page and sits above the exchange group.